The position-memory items in the Go and Move menus misbehave in several cases. When a group's title contains a "/", a memory left in that group is read as a memory for a different group. The menu may then offer to jump to the wrong place, and the memory can even be cut back to that other group. A memory in a hidden ÿ-group is still offered by Go To, although the group list does not show it. Go To Last Move has the same slash problem.

The phrase-call items and Clear Phrases are only kept up to date while the text is being edited. The phrase keys also work while the text is only viewed, so these items should follow the stored phrases there too.

Today `validateMemories` takes each of the four memories and splits it at the first "/" to get the group. It finds the row whose stored name reads back as that shown title, and then looks for the entry title in that row's columns. If the group is found but the title is not, it rewrites the memory to "group/" and marks it repaired. Move To is turned off for the selected group and for a ÿ-group when `HideYGroups` is set. Go To stays on for a hidden ÿ-group whenever the row exists. Go To Last Move only checks that the memory is not empty and that its group part differs from the selected group.

The first-slash split is the root of the trouble. Take a notebook with a group "Work" and another group titled "Work/Home". A memory "Work/Home/Plans" is read as group Work with title "Home/Plans". That title does not exist, so the memory is silently cut back to "Work/". The user's memory is lost and replaced by one pointing somewhere else. A memory "Work/Home/" would be offered as a jump to Work. The format cannot tell the two readings apart. So when a memory could belong to a group whose shown title holds a slash, I would rather flag it as misread. A misread memory gets neither item and is not touched. Guessing a different split would only move the ambiguity somewhere else.

I want the lookup in one shared place, not in the private helpers of this file. That place should also hold the group-part split and the free-memory value. The Go To and Move To click handlers probably need exactly the same answer, so a menu item that is enabled actually lands where it says. Keeping `groupPart`, `findShownGroup` and `findShownTitle` here would let the menu state and the action drift apart.

The lookup also takes `HideYGroups`. A hidden ÿ-group then simply counts as not found, which turns Go To off as well as Move To. That replaces the special `startsWith(yDiaeresis)` test. Go To picks from a list that does not show the group, and a move must not put an entry out of sight.

There are edge cases to keep straight. "Work/Homework" must not count as misread, because no group "Work/Home" matches it with a slash after it. It stays a memory of Work with an unknown title and is cut back to "Work/" as before. When two stored group names show the same title, the first in list order wins. A title held only in the second such group is then cut back. Last Move gets the same misread check on top of its existing conditions. A group memory of the selected group stays off. Selecting the remembered entry itself also turns Go To off.

The phrase items are easy. I move the phrase loop into its own function and call it before the `TextEditMode` early return. The items then follow `PhraseMemory` in every state, and editing mode still returns right after. Tests should cover these cases: the slash-titled memories left intact with both items off, the prefix-alike "Work/Homework" cut back, the hidden ÿ-group with Go To off, both duplicate-title cases, Last Move from a slash group and from the selected group, and phrase items while only viewing. The test notebook needs rows for "Work/Home" and for two groups that show as "Dup".